When a git run hits its time limit, the result says it was "stopped", and the problem kind is GitStopped. That word is ambiguous, because a run can also be stopped on request (cancellation). The two cases are also mixed up in practice: a run cancelled before its stop callback was set is flagged the same way as one that ran out of time. The limit case should read plainly as a time-out everywhere it is reported. A cancelled run should still be killed and end with code -1, but it should not be flagged as timed out.

Today `Captured` carries a `stopped` flag. Its comment says it means `capture_within` ended the run at its limit. The checkout check threads a `bool* stopped` through `git()`. `sources()` stops issuing further gits once one has been stopped, because each later one would wait just as long, and then it reports `ErrorKind::GitStopped`. `fetch()` and the configuration reader map the flag to the same kind. In `finish_by`, though, the `by_stop` branch sets `run.stopped = true` after killing the group. So a cancellation asked for before the stop callback existed comes back looking exactly like a time limit. Anything that reads the flag would then blame the limit. The name invites this confusion, since there is also `stopped_error()` for cancellation.

I want to rename the flag to `timed_out` and the kind to `GitTimedOut`, and only set the flag at the deadline. In `finish_by` I will compute a local `group_killed` from `run.timed_out || by_stop`. That local drives the final `kill_tree` on the group, before the leader is reaped, and the forced code of -1. The cancellation path keeps its kill and its -1 code without touching the time-out flag. `by_stop` is already returned separately in `Finished`, so callers can still tell a cancellation apart. A second flag on `Captured` is not needed.

The deadline loop keeps its two steps. The first expiry sends TERM and sets `timed_out`. A second expiry one second later sends KILL and breaks, now keyed on `timed_out`. Everything else is a mechanical rename. That covers `fetch()`, `git()` and its default parameter, the `q` lambda in `sources()`, the upstream guard that skips the fetch and rev-list after a time-out, the `read_config` message, and the comments in the headers describing the kinds. The `ErrorKind` enum, its JSON name and the page wording that turns the kind into text probably need the same rename. I still need to check those, since `to_json` writes the problem kind out.

Tests should pin down four things. A `capture_within` run that outlives its limit reports `timed_out` with code -1 and keeps the output written so far. A capture cancelled through the stop token before the callback is set reports code -1, leaves no group members behind, and has `timed_out` false. `sources()` on a repository where a git hangs reports `GitTimedOut` and runs no further gits. A configuration read that times out yields `GitTimedOut` from `git_policy`.